The main window's call region holds nothing when a caller-ID device is configured. Incoming calls are not listed, nothing signals a ring, and the operator cannot see who called or pull the caller into the order form. We want the calls that rang and were not yet taken into an order to be listed there. When a call comes in, the window should draw attention and play the ring sound. Without a device, the existing "no caller-ID device" notice should remain.

Right now buildCallerId creates the CallerIdSource from the config. Without a source, it puts a "no device" label into callRegion_ and returns. With a source, it only adds a status label and starts the source. Nothing consumes the caller-ID messages, so the pnl_calllist region stays empty. I'm adding a call-list panel owned by the main window and built in buildCallerId. It is given the data manager, the clock and the order entry, so it can fill in a caller. That means orderEntry_ must already exist when buildCallerId runs. buildPanels creates it, and the call order of the two builders probably needs a look. OrderEntryPanel now also takes the data manager, and its settings gain customerAutoLoad and memoAutoLoad from the main form settings.

I'm putting the panel in unconditionally and hiding it when there is no source, instead of creating it only on the configured path. That way callList() is always valid for callers. The source's cidMsgRx is wired to the panel only when a source exists. The panel's callRang drives a private announceRing, which calls QApplication::alert and plays "call_ring" through the sound player. I'm also exposing soundOutput() so the sound path can be reached. A test should check three things: a received message adds an entry and triggers the alert and the sound; with no device, the panel is hidden and the notice is visible; and callList() is usable in both cases.